When an amplifier or preset name is wider than its box, the box shows a clipped fragment of it, and the full name can't be seen without clicking in and scrolling. A long name should show from its beginning with an ellipsis, and the whole name should appear as a tooltip. Editing must still work on the full text. Short names should get no tooltip.

In AmpBox::build the two name boxes, LabelNombre in Rectangle3 and LabelPreset in Rectangle4, are plain QLineEdits. They are centred, and their width is fixed by geometry (212 and 142 px). A QLineEdit scrolls its text to keep the cursor in view, so after a long name is typed and entered, the box can be left showing its tail or some middle part. Nothing in the box tells the user that text is hidden. I want a small QLineEdit subclass, NameField. When it doesn't have focus and the text is too wide, it paints an elided version of the text and sets the full text as its tooltip. When it has focus, it behaves like a normal line edit on the full text. Swapping the type keeps every existing setGeometry, setAlignment and setStyleSheet call as it is, and the header's member types have to change to match.

The field's text() must stay the complete name, so the registry still gets the whole name on Return. To make the elided result testable, the field should expose what it paints through a shownText() accessor. A test should type a long name, press Return, and check four things: the stored deviceName, that focus has left the field, that shownText() is a prefix of the name ending in "…", and that the tooltip equals the name. It should then enter a short name and check that the tooltip clears.